Every self-drawn window procedure in the window-class setup code repeats the same handling for painting. That covers WM_PAINT with BeginPaint/EndPaint, WM_PRINTCLIENT drawing into the supplied DC, and swallowing WM_ERASEBKGND. The copies can drift apart. I want one shared way for a control to answer these messages by supplying only its drawing routine, so every window paints and prints the same way.

Each window procedure that draws its own client area probably writes out the same three cases. WM_PAINT opens a PAINTSTRUCT, draws, and closes it. WM_PRINTCLIENT draws into the HDC carried in wParam. WM_ERASEBKGND returns 1 so the background is not wiped before drawing. I want a single helper that takes the HWND, message, WPARAM and a paint callback of type void(HWND, HDC). It returns std::optional<LRESULT>: a value when it consumed the message, nullopt otherwise, so the caller falls through to its own cases or DefWindowProc. A bool-plus-out-parameter also works, but the optional reads cleanly at call sites.

Edge cases: when BeginPaint returns a null DC I skip the callback but still call EndPaint so the paint cycle is balanced. WM_PRINTCLIENT trusts the caller's DC as-is. Existing procedures still need converting to use the helper. A test should check several things: WM_PAINT and WM_PRINTCLIENT both invoke the callback with a usable DC, WM_ERASEBKGND yields 1, and unrelated messages yield nullopt.